Two separate pieces of code each define their own private helper that opens two wave buffers for a transfer and closes them again on every way out: the frame-copy routine and the range-effect block loop. The two copies differ only in their names. The hourglass cursor guard is likewise written out twice, once in the range effects and once in Undo. One shared version of each is wanted, so that a fix or change to opening and closing, or to the wait cursor, lands in one place.

In this file, CopyFrames relies on a file-local OpenPair. Its constructor opens dst, and opens src only when dst opened. The destructor closes src and then dst, each only if it actually opened, and opened() reports whether both succeeded. The range-effect loop carries a near-identical class, also called OpenPair but with open() in place of opened(), and the same ordering. I am moving one version into the header that declares CopyFrames, as OpenBufferPair, with opened() as the accessor. It sits beside CopyFrames and the other transfer routines, which is where both users already look. I am not keeping either local name, because two classes called OpenPair with different accessors are exactly the drift I want gone. The behaviour must stay the same. The second buffer is never opened when the first fails. Closing runs in reverse order of opening. A half-open pair still closes what was opened and reports failure. Copying stays deleted so that a destructor can never close the same buffers twice.

Alongside this, the range effects' WaitCursor and Undo's UndoWaitCursor collapse into a single WaitCursor in its own header. Both files then include that header and no longer pull in the paint header. CopyFrames keeps its checks before construction, returning 0 when a record is missing or already open. Tests should pin down three things: a failed second open closes the first buffer, both buffers end up closed after a successful copy, and the range-effect loop still returns false when opening fails.